Saved data files can be corrupted or lossy today. A value holding a semicolon, a line break, or starting with a double quote is written unescaped, so one message can split into several lines or spill into extra fields. Saved payloads also pass through Unicode, so bytes that do not survive the code page are altered instead of kept. I want every received value stored as one well-formed CSV record per message. Bytes that cannot be turned into the file's encoding should be kept exactly as received, while UTF-8 text the code page can hold should be stored in that encoding.

Right now DataLine builds a record by gluing the stamp, a semicolon, the value and CRLF into one QString, then converting the whole thing through the code page. This has two problems. First, nothing is escaped, so a payload with ";", "\r" or "\n" produces a record that a CSV reader splits wrongly. Second, the value is only ever handled as Unicode. Any payload that does not survive decoding and re-encoding loses its original bytes, which defeats the point of a data file. DataFileName also lives here, but topic-to-file naming is moving behind the log's name index (FNames.FileFor), so I drop it from this file. Its callers and tests still need a look.

I split the work so that the value travels as bytes in the file's encoding. DataRecord takes a string_view of those bytes, converts only the stamp and separator, and quotes the value when it is non-empty and starts with '"', or contains ';', CR or LF. Inside a quoted value each '"' is doubled. I scan the bytes rather than the QString because the value may not be valid text. That is sound only because the bytes searched for are ASCII, and the code pages in use do not put them inside multi-byte characters, which I note in a comment. DataLine stays as a thin wrapper that encodes the text and calls DataRecord, so existing text callers keep working.

DataValue decides which bytes to save for a received payload. It decodes with DecodeReceivedMessage and re-encodes. If that reproduces the payload, those bytes are the answer. If not, it checks whether the payload is valid UTF-8 whose characters the code page fully represents; checking that the encoding decodes back to the same characters avoids silent substitution. In that case it saves the converted bytes. Otherwise it returns the payload unchanged.

Tests should pin down quoting for each trigger byte, quote doubling, and that an empty value and a plain value stay unquoted. They should also show that non-round-trippable bytes reach the file verbatim, and that UTF-8 in an 8-bit code page arrives converted.